The test support for the game's windows can take a picture of a titled window, but it cannot say where that window sits or how big the screen is. Tests need both to catch an error message window that runs off the screen, for example when a long folder path widens it.

Today the X11 test support lets a test find the top window with a given title, take its picture, press keys, click and ask it to close. Nothing reports the window's geometry. A message window pushed wider than the display by a long path would still be photographed and pass the word checks. I want the tests to assert that the window lies within the screen. So I'll add placeOfTopWindow, which reuses onWindows with Which::Top. It reads XGetWindowAttributes for width and height. For position it calls XTranslateCoordinates from the window's origin to the root, because the attribute x and y are relative to the parent, which is probably a window manager frame. If the attributes call fails, the place is left untouched. Success means exactly one window matched.

I'll also add screenPlace. It opens its own display and reads DisplayWidth and DisplayHeight of the default screen. It returns a zero-sized place when no display opens, and a test would then fail the within check rather than crash. The Place struct and its declarations belong in the support header. The message test should assert place.within(screen) before it looks for words. When a long path is cut, it should check only the words before the path.